In T_PILE_FILE, the throw statements in Front, Rear and DeQueue split their E_EXCEPTION_PILE_FILE message strings onto a continuation line. This breaks up a short statement and makes the messages harder to grep for. I want each throw to fit on one line, with behaviour and message text left exactly as they are.

Front, Rear and DeQueue each check whether Card is 0 and, if so, throw E_EXCEPTION_PILE_FILE with a French message naming the unit U_BASE_GRAPHES, the method, and "ensemble vide". Each throw is wrapped so that the string literal starts on its own continued line. That wrapping probably comes from an earlier formatter run with a narrower column limit. The messages are fixed literals, so joining each throw onto a single line changes only how the code reads. Searching the source for a message text will then land on the throw itself.

The literals must stay byte-identical, including the double space after "U_BASE_GRAPHES," in Rear and the missing space before "Methode" in DeQueue. Tidying those would change the text callers see. The empty checks and the logic that follows stay as they are. If the project runs a formatter config, its column limit probably needs raising too, or it will wrap these lines again; that still needs a look. No new test is needed beyond confirming that an empty T_PILE_FILE still throws from all three methods.